Several things in the main window behave badly. A firmware file given on the command line by a relative path goes into the recent-files list as typed, so starting the program from another folder cannot reopen it. When USB ports are ignored, nothing tells the operator why the USB adapter is not used. After a calibration checksum is fixed, whether with the Fix button or with OK in the Flash Programming Properties dialog, the stored file checksum does not cover the new calibration. Every opening of the Help menu queries the desktop for a PDF viewer. A stored COM port 0 fails outright instead of letting the operator pick a port that exists.

These are whole-window tests, and each one pins an operator-visible behaviour. The recent-files test puts the fixture in a temporary folder, makes that folder current, and starts the form with the bare name "small.hex". It expects the first recent-files entry to be the absolute path. Then it returns to the original folder, builds a fresh form with no arguments, and triggers that entry. The file must load and enable programming, which only works if the stored name is absolute. The fix itself belongs in command-line handling, where the argument should probably be resolved through QFileInfo before it reaches TMruf.

The checksum repair is the largest part. Today FixCalChecksumButtonClick refuses unless CanRepair holds. When it does run, it changes the calibration and its checksum but leaves the file checksum alone, so a card programmed from the repaired copy would carry a stale file checksum. TurnOnAfterRepair also forces programming on and page verify on, whatever the file's state. I want the repaired calibration to reach the image, with the stored file checksum following it whenever it was right before. ShowCalibrationRepaired compares the checksum before and after, and if it moved, it also reports the file checksum as repaired. Programming actions and page verify then come from programFile, not from a hard-coded true. Properties-dialog OK goes through the same path. HasCalibrationArea also needs calibLength > 0, so that an empty area never counts as calibration. The tests check five things after a repair: ReadStoredFileChecksum equals ComputeFileChecksum, the file checksum label shows the new value, the file checksum Fix button is hidden, programming is offered, and page verify is on. A second test presses OK in the properties dialog on a refused file and expects it to become programmable. A simulator test programs a blank card after the Fix button and decodes the flash, to confirm that the calibration sits in both its places and that the file checksum covers it.

For ignored USB ports, the menu item stays checkable but is hidden from the operator. A status-bar label reading "USB port ignored" explains the state. The test checks that the label shows while the setting is on, and disappears once the item is toggled off and the stored setting becomes "0".

The manual lookup is currently a findPdfViewer callback, which probably runs a desktop query every time the Help menu is about to show. I would rather run it once, in the background, and cache the answer. The test hook for the viewer then becomes SetViewer instead of a lambda swap. To prove it runs once, the query command is a shell line that appends a line to a file and prints a .desktop name. XDG_DATA_HOME points at a folder holding that .desktop file, so the answer resolves. After three openings and three triggers, the file must hold exactly one line and three files must have been opened. The environment variable has to be restored afterwards.

A stored COM port of 0, or one that would wrap, like the existing 65537 case, currently fails with the plain open error. Instead, the operator should get a Select Port dialog that lists the ports present up to COM50, with the first one preselected. OK is enabled only when at least one port is listed. The choice applies to this opening only and is never written to settings. The unit case for COM 0 in FailureMessages therefore goes, and a table test covers the choices.

In the window test, Cancel must still end with "Error - Unable to open the selected COM PORT 0" and then "Cannot set PC COM port". The form must end unlocked, and ReadComPort must still return 0. A CI machine may have no serial ports at all, so the test's check must accept an empty list with OK disabled.